The binary-curve decompression and the binary-curve solve-for-y each carry their own copy of the same half-trace root search. The point-at-infinity helpers are also copied into more than one source file. These copies can drift apart. Decompression and solveY should go through one shared path and give the same y for the same x and root choice. Results must not change.

Today this file defines IsInfinity and SetInfinity in its anonymous namespace, and the scalar-multiplication file has identical copies. I'll move one inline pair into the ec_support header and add using-declarations in both files. EC2m_Decompress does the whole job inline. It reduces x and returns sqrtB when x is zero. Otherwise it calls HalfTraceRoot, flips the low bit of z by xoring 1 when that bit doesn't match, and sets y to z times xr. EC2m_SolveY probably repeats the first half of this, since the header says the half-trace root is what both use. A second helper that wraps HalfTraceRoot would still leave two places that pick the root and multiply. So I'm replacing HalfTraceRoot with one solver that takes the bit. A bit of 0 or 1 picks the root by its lowest bit, and a negative bit keeps the half-trace itself. EC2m_Decompress then passes bit & 1, so it can never ask for the negative case.

The edge cases have to stay as they are. For x ≡ 0, y is sqrtB and the result is 1. When there is no root, the result is 0 and y is untouched, which matches today because the old code returned before writing y. EC2m_SolveY and the header declaration need updating too. I should also check whether LowBit is still used here. Tests should check decompression of both bits against solveY and the oracle, the x = 0 case, and that y is left unchanged when no point exists.